`info --diskdef` misbehaves in two ways. For a built-in format it prints a "#" comment and exits successfully, so a script that appends the output to a diskdefs file gets junk. It also wins over `--json`, so asking for both yields diskdef text instead of JSON. Asking for a diskdef of a built-in format should be refused with a clear reason, and JSON should take precedence. Separately, when an image is opened from a compressed file holding several images, `info` should list them and mark which one was opened.

Today `cli_Info` checks `--diskdef` before `asJson` and prints whatever lines `cpm_DiskdefLines` returns. For a geometry with no sector size, that is a single comment line saying the format has no diskdefs form, and the command still returns `cli_Ok`. The generator now becomes `cpm_DiskdefText(g, name)`, which returns the whole definition as one string ending in a newline, or "" when `SectorBytes` or `SectorsPerTrack` is not positive. I can turn that empty case into a real refusal: `cli_Fail` on the argument, naming `v.Definition` as a built-in format with no diskdefs form, then `cli_Refused`. I'll strip the final newline before `cli_Out`, which probably adds its own, so no blank line trails the output. Keeping the refusal in the command and not in the generator lets the generator stay a pure formatter.

I'll move the JSON branch first so `--json` always yields machine-readable output. The JSON side also gains `opened` and `images` whenever the medium came out of a compressed file. For the text output, `cpm_Medium` now carries `Compression`, `Members` and `Member`. After the medium lines I'll print one "Image:" line per member, adding "(opened)" to the one decoded. I'll only do this when there is more than one member, since a single-member archive adds nothing beyond the container line.

Tests should check that `--diskdef` on a built-in format exits as refused with the message, and that on a described geometry it prints from "diskdef NAME" to "end" with no trailing blank line. Also that `--json --diskdef` gives JSON, and that a multi-image zip lists every member with exactly one marked opened.